When a variant's code (шифр) or litera is edited, the program accepts any text. A "," or "<" in it garbles the design's variant list when that list is written and read back. Such edits should be refused with a warning that names the offending character, and the old value kept.

The variant text is written as tagged entries like "<01>A,О1</01>". The reader splits at "</", takes the body after the last "<NN>", and splits that body at "," into code and litera. So a comma in the code or litera moves the split. A "<" starts something that reads as a tag when "/" or the variant number follows it. I could refuse "<" only in those patterns, but the design reader also searches the whole text for "<NN>". It is simpler and sturdier to refuse "<" anywhere. Every other character, ">" and "/" included, comes back as written, apart from the trimming the writer does.

So I'm adding a static ProductVariants::CharNotKept that returns the first "," or "<", or a null QChar. VariantsPanel's CodeChange and LiteChange call a Keepable helper that warns, naming the character, and leaves the old value. The test should round-trip each sample through ProdsText and ListViewVarsCheck. Texts that are kept must come back unchanged, refused ones must not, and the character named must match.